When a component is granted to a restricted user but has no tables bound to it on the server, every request through that component is refused. The client sees the message about missing tables, but the server operator is never told, so the misconfiguration goes unnoticed. The server should log a warning that names the component and points at srvComponentTable. It should do this only the first time each such component is refused in a run, not once per request, so the log is not flooded.

Right now, KTAccessPolicy::tableRefusal and KTAccessPolicy::bindingRefusal each check whether the grant for the object name has an empty table list. If it does, each builds the same translated text, "El componente '%1' no tiene tablas asignadas en el servidor", and returns it. That string goes back to the client as the refusal. Nothing reaches the server log, so whoever runs the server has no sign that a granted component, such as ComponentGroup, is giving restricted users nothing.

I want one helper in the file's anonymous namespace that both call sites share. It builds the refusal text, emits a qWarning the first time a given object name shows up, and returns the same text as before. The client-facing message stays unchanged. I track which names have already been reported in a function-local static QSet guarded by a static QMutex. Refusals can probably be computed on several connection threads at once, so the set needs a lock. Warning on every refusal is the obvious alternative, but it would flood the log with one line per request. The change does not reset the memory, so once a name is reported it stays reported for the rest of the process. The warning text reuses the refusal and adds a note that normal users reach no table through the component, pointing at srvComponentTable.

The test should grant a component, disable its srvComponentTable rows, and log in as the restricted user. It should then browse two different tables through that component. Each reply should have status 0 and a message containing "no tiene tablas asignadas". The test should expect the warning exactly once: ignoreMessage consumes the first one, and failOnWarning catches any repeat on the second request.